The popup tests are wordier than the behaviour they cover. The fake view prints meter levels with printf-style formatting to two decimals, which is noisy to read and needs an extra C header. Two separate cases, one on a warning beside a save under way and one on meters while paused or saving, check overlapping things, while the meter case never passes through a pause. I want fewer, tighter cases that still pin down the same behaviour: meter levels shown as whole percentages, meters only while recording, and a save's text surviving later warnings.

Today `FakePopupView::text()` adds the meters with `std::snprintf` into a fixed buffer as " | %.2f %.2f". That is the only reason the file pulls in `<cstdio>`, and it gives expected strings like "| 0.67 0.00". The second figure says nothing useful, and the first carries more precision than the test cares about. I will print each share as a rounded whole percentage with `std::lround(100 * share)` and `std::to_string`, so 0.67 becomes "67" and the near-zero system audio becomes "0". This drops the buffer and the C header. I still need to check that `<cmath>` reaches this file for `lround`, probably through gtest or another header, and add it directly if not. The doc comment above the fake must change to match the new "| 67 0" form.

The parameterised steps have redundancy. "AWarningStaysBesideASaveUnderWay" starts from a paused panel, presses save and warns again. It checks that the saving text is not replaced and that `finish` is called. "NoMetersPausedOrSaving" checks separately that meters vanish in those states. I will fold both into one case, "ASaveUnderWayKeepsItsTextAndHasNoMeters". It sets levels to 1:1, shows recording, warns, presses 止めて保存, warns again and ticks once. The expected row keeps "保存しています…" with no "!" marker, no buttons and no meter suffix. It should also carry no "(asked …)" suffix, because the only tick comes after the save starts, so the levels are probably never asked for. Starting from recording instead of paused is on purpose: it shows that a save begun while meters would be running shuts them off.

The pause coverage moves into the meter case. "MetersInDecibelsWhileARecordingShowsOnly" now goes recording, tick, paused, tick, recording, warning, tick. The final row shows the warning in the error colour with the meters still appended, "| 67 0 (asked 20)". That pins two things. Meters return after a resume, and a warning on the second line does not hide them. The asked count stays at 20 even though the ticks are now spread across a pause. I take that to mean the paused tick does not query levels, but I should confirm this against the placement code rather than assume it.

An edge case to keep in mind: `lround` rounds half away from zero. A share such as 0.005 would show as "1" rather than "0". None of the current inputs sit on that boundary, so the expected strings do not depend on it.

This fits a wider tidy-up of the test helpers. The fake command ports stop keeping the level block they never use. The sound tests share a single `within` helper. The health trace in the script runner is built in one expression. Nothing in the production popup changes, so all of these cases should pass without touching the plugin.